The print tool's outputs can still lose or fake a user's data. If the MELV output names a device, a FIFO or the standard output, the run makes a temporary file beside it and renames that file over the device. The pictures folder is filled one page at a time. A run that fails partway therefore leaves a cut set of pictures, or this job's pictures mixed with an earlier job's. The pictures folder is also never checked against the output or the input, so it can be one of them, contain one of them, or sit inside one.

What is wanted: after any run, the pictures folder holds either exactly this job's pictures or exactly the earlier job's. Outputs that are not regular files are written into, not replaced. A conflicting pictures folder is refused as a usage error before any page is rendered.

Today this header declares two things. The first is an OutputFile of the print tool's own. It creates a temporary with O_EXCL beside the final name, fills it from the job's file (by moving it or by copying through the write call), and renames it into place with move_to. It refuses a path that is the input or a folder. The second is an OutputFolder that creates the pictures folder before rendering and removes it again on failure, which is fine only because that folder is still empty then. The pictures themselves go straight into the final folder.

That leaves three problems. First, a temporary beside /dev/null or a FIFO, followed by a rename, replaces the device itself. Second, the final pictures folder is written into directly, so a run that dies after page three leaves three new pictures next to the earlier job's later ones, and nothing shows that the set is mixed. Third, nothing stops the pictures folder from being the output file, or from lying inside the input's path, or from holding either of them.

For the MELV file I am dropping the local class and using the tools' shared writer, tool::OutputFile. That writer already does the temporary-and-rename work, and it now writes into a device, a FIFO or the standard output once the stream is checked, instead of replacing it. Keeping a second copy here would only drift from it. OutputWrite becomes an alias of tool::WriteCall so that the tests' failing write call still fits.

For the pictures I want the same whole-or-nothing rule at the folder level. PicturesFolder creates a new folder beside the final name and the pages are drawn into that. place() then swaps the new folder in one step with an exchange rename, which drops the earlier job's folder. Where the file system answers EINVAL to an exchange, a fallback is still needed. A lock held while the run lives keeps two runs off the same folder. Because the earlier folder is removed on success, create() must refuse a final folder that holds anything other than regular files named page-N.png. Anything else there is the user's, and it is reported in `why`. Parent folders the run makes for the pictures are recorded innermost last, so that a failed run can remove them along with the temporary.

PicturesConflict runs before rendering and returns a message, or nothing when the folder is fine. It resolves links as far as the path exists, so a symlink cannot hide an overlap. It skips an empty or "-" output or input, because the standard streams have no path to collide with. Its messages follow the pattern "is the output", "lies inside the input" and "holds the output".

Callers in the print tool have to switch to tool::OutputFile and to the new folder class, and they must treat a conflict as a usage error. The tests should pin down several cases. A failing write leaves an earlier MELV file untouched. An output of /dev/null stays a device. A run that fails after some pages leaves the earlier pictures exactly as they were, with no stray temporary. A success leaves only this job's pictures. A folder containing a foreign file is refused. Each overlap case is rejected, including one reached through a symlink. Parent folders made for a failed run are gone afterwards.